In column view mode, the keyboard does not move around the way users expect. Up and Down should step through the current folder's column and stop at the last row instead of wrapping or running off. Home and End should jump to the first and last entry. Right should enter the selected folder, and do nothing when the selection is a file. Left should go back to the parent folder with the folder just left selected, and do nothing in the first column. Without this, column view is hard to use without a mouse and does not match the other view modes.

The test harness already brings the view up in a given mode by setting the viewMode default and waiting for the child widget named "columnView". So I can drive column view the same way the existing view tests do. The column widget takes keys through its focusProxy. Selection and the current folder are exposed through s.view().selection().items() and currentFolder(). What I still need to check is how the column view handles keys today. It probably lets the underlying QColumnView deal with them, and QColumnView's own idea of columns probably does not match our single current folder, so the arrows end up out of step with our model. I plan to handle the arrow keys and Home and End myself, mapping them onto the current folder's column. Right enters the selected folder and Left returns to the parent.

The edge cases are the main point of the test. Down stops at the last row, so pressing it three more times from the first row must leave the selection on the third entry. Right on a file must not change currentFolder. Left must select the folder we came from, and that has to happen after the parent listing reloads, so the test waits with QTRY_COMPARE. Left in the first column, at the root of the shown tree, must not navigate. Each key press first drains the fake loading queue with finishAll, so the listings are ready before the key is sent.

The fixture is a folder /a holding a subfolder x and two text files, with x holding a single file. This makes sure Home lands on the folder and End inside x lands on its only file. I assert with exact path lists, so a stray extra selected item would also fail the test.